The helper that builds the "{PALAVORO} User(port:call) " prefix for drain and disconnect log lines has a name, `Who`, that says nothing about what it returns. Someone reading the log calls has to open the helper to learn that it yields a tag string. Rename it so its purpose is obvious at the call sites. Log output and disconnect behaviour must stay exactly as they are.

Right now `Who(const TPendingDisc&)` returns "{PALAVORO} User(" plus the port, a colon, the call and ") ". It is concatenated in front of three messages. One is in `OnConnFrames` ("frames sent, disconnect"). Two are in `OnDrainPoll`: "frames still outstanding after ... ms, disconnect" and "no answer to Y, disconnect". A bare `Who` reads like a question or an accessor, not a string builder. I'm renaming it to `UserTag`, which says it yields the tag put in front of log lines for that user. I considered folding the prefix into a wrapper around `WriteLog`. That would change the structure of three call sites for no real gain, so a plain rename is the smaller and clearer step.

Nothing else changes. The function body and the returned text stay identical, and so do the log levels (3 and 1) and the timing logic around `POLL_INTERVAL`, `ANSWER_WAIT` and `DiscWait`. I still need to search the rest of the project for other uses of `Who` and for any header that declares it, and update those as well. If it is only defined here at file scope, the three call sites are probably all of them. A build confirms that nothing is left behind. Any test only needs to check that the log text keeps the same prefix format.